The generated string table can list the same number twice. Some library code combined with a text id gives a number that a name entry already uses. Each number should appear once, and the name's text should win, just as the first code's text already wins when two codes meet.

Today the tool writes the "[lang 0x0409]" header and every name entry under its own id. Then, for each code given from argv[5] onward, it stores every text under code | id. The set stored_numbers only remembers those combined numbers, so it stops one code's text from repeating a number another code already took. For 0xE000 and 0xE100 that happens for every id with bit 8 set. The set never hears of the name ids. So a name id that already carries a code's bits can be emitted a second time with the text. That probably gives an ambiguous or rejected table.

I'll rename the set to written and seed it with every name id before the code loop. The same insert check then skips any text whose number is already taken, whether by a name or by an earlier code. First-written-wins stays one rule. That beats a second lookup into names or a hard error. A test should pin a name id equal to code | id: it appears once, carrying the name's text. It should also pin that the overlap between two codes still keeps the first code's text.